The manual communication-settings dialog test checks its layout numerically, but nobody can see how the dialog actually looks. When a screenshot folder is configured for a test run, the dialog should be captured as a picture, as other window tests already do. That way a reviewer can confirm the layout visually.

The test measures the note label in the manual comm dialog. It checks that the note's width falls between two font-metric bounds and that its height covers heightForWidth. It then checks that each of OKButton, CancelButton and Command1 sits at least 6 pixels below the note's bottom. These numbers say nothing about what a person would see, for example how the sentences wrap. One log-window test already has its own shoot helper that reads MQ_SCREENSHOT_DIR, processes events, grabs the widget and saves a PNG. I'd rather not copy that again here, so I'm moving it into the shared test utilities as saveScreenshot(QWidget*, name) and pointing that helper at it.

I call saveScreenshot on dlg.get() with the name "manual_comm_dialog". The call goes after the geometry of the note is settled and before the button-gap checks, so the picture shows the layout those checks are about. Without the environment variable the call does nothing, so the test's assertions and normal runs are unaffected.